The module state keeps raw pointers to the module's globals dict, to the classes it creates and to the imported `SPSCQueue` type, and it owns none of them. Some were handed over as new references and are simply never released; others are borrowed and stay alive only because something else keeps them. The state should own what it records, so each class's lifetime is explicit and override dispatch and the pickle reconstructor keep testing against the classes the module created.

Today `ModuleState` has plain `PyObject*` and `PyTypeObject*` fields. `exec_dravel` assigns `PyModule_GetDict(module)`, which is a borrowed reference, to `globals`. It also stores the results of `import_slot_queue`, `make_wake_waiter_class` and three of the `add_*` helpers. `import_slot_queue` says outright that it returns a new reference "held for the life of the process", and `make_wake_waiter_class` is documented as returning a new reference. So ownership is either leaked on purpose or left implicit, and nothing in the type system says which. The wake waiter class is not bound in the module at all, so the state is the only thing that can hold it.

I want every field to be a `glue::Held<...>` filled through `hold(...)`, with readers calling `.get()`. The creators then return `glue::Ref` instead of raw pointers. `import_slot_queue` becomes a `glue::check` around the ringel import. `make_wake_waiter_class` returns a `glue::Ref` too, and the `add_*` helpers probably need the same change. Making each field a `glue::Ref` is the obvious alternative, but a dedicated holder typed on `PyTypeObject` avoids casts at every use. `SetupEntries` takes a member pointer, so its template parameter has to change to `glue::Held<PyTypeObject> ModuleState::*`. Every reader has to change as well: `module_global`, `import_default_logger`, `apply_state`, `unpickle`, `make_slot_queue`, `start_watching` and the override checks.

I still need to check how `hold` treats the borrowed dict pointer, and what happens to held references at interpreter teardown. Tests should show that rebinding or deleting the module's class names leaves override dispatch and unpickling working against the original types. They should also show that the module still imports cleanly and that queues still construct their `SPSCQueue`.